The glTF export reduces each palette material to only a metallic factor, a roughness value and an emissive flag. Glass comes out as an ordinary rough-or-smooth surface with no transparency. Plastic's clear coat is folded into the roughness. Emitters get no strength. Metal ignores its reflectance colour. The export should carry these surfaces into glTF using the standard KHR material extensions. Viewers that lack those extensions should still open the file, and files without such materials should stay free of extensions.

Today this header declares TK_GltfMaterial, a glTF-only struct built by FromRecord from a TK_Material record. It holds metallic, roughness, an emissive bool and a name, and equality compares only the first three. PlanPrimitives groups colours by that struct. The struct cannot express transmission, index of refraction, clearcoat, emissive strength or an absorbing colour. It also never sees the palette colour, so metal cannot take its reflectance from the palette. The OBJ exporter is growing per-material "usemtl" runs and needs the same grouping of colours into materials. So I am moving the material model into a shared TK_MeshMaterial header. Its FromRecord takes the record, the palette colour and the index. TK_MeshMaterials fills the material list and the primitiveOf mapping from a used-colour mask. Extending the glTF-local struct would not help OBJ.

In this header I remove the struct and rewrite the file comment to describe the new mapping. Plastic gets KHR_materials_clearcoat. Glass gets KHR_materials_transmission and KHR_materials_ior, plus KHR_materials_volume when its colour absorbs. The volume is one cell thick, and the plan derives the cell from the mean absolute scale. Emit uses the palette texture as its emissive texture, with the flux carried by emissive_strength. The extensions go only in "extensionsUsed", never "extensionsRequired". Tests should check that a file with only plain materials lists no extensions, and that each material read back matches TK_MeshMaterial::FromRecord for its colour. The GLB reader moves into a shared test helper so other tests can reuse it.